When calibrate_photo cannot write the calibration file, for example because the path is unwritable, the failure ends the program without a clear message. It should instead print the reason to stderr and exit with a non-zero status, so scripts can detect the failure.

Right now main calls solver.save(calibration_path) with nothing around it. If save throws, the exception leaves main uncaught, so the program probably terminates abnormally instead of reporting cleanly. The rest of the program writes through printf, so I will catch std::runtime_error around the save, print error.what() to stderr with fprintf, and return 1 before computing luma, the CCM or the per-patch dE00 report. That matches what save probably throws, though I still need to confirm its exception type. I am not wrapping the whole of main, because only the save has a clear user-facing cause.

Since everything goes through stdio, the iostream include and the final std::cout.flush() are dead, so I can drop both and include stdexcept instead. A test should point the calibration path at an unwritable location and check for exit status 1, a message on stderr, and no "calibration saved" line.